The heavy-frame benchmark's per-part timing and the game-frame draw each spell out their own copy of the start of a play frame: begin the scene, clear it, set the camera from the player's eye, and set the lights. The copies can drift apart. I want a single definition that both use, so the parts being timed stay the same as the frame the game draws.

Right now BM_HeavyFrameParts times a frame in pieces. Between t[0] and t[1] it inlines the frame start. That means BeginScene, a Clear to white with depth 1.0, a view matrix from PlayerEye and PlayerView with the up axis as (0,1,0), a perspective projection (fov 1.0471976, aspect 1.3333334, near 1, far 10000), and then LightSet. GameDrawFrame in another file repeats the same sequence word for word. If someone changes the camera or the clear colour in one copy, the per-part timings stop describing the frame that is actually drawn.

I'll put that sequence into one inline helper, BeginPlayFrame, in the heavy-bench header next to PoolsTopUp. Both callers will use it, and GameDrawFrame will call it as heavy::BeginPlayFrame. The helper only covers the frame start. GameDrawFrame still ends its own scene and presents through g_pd3dDevice, because it no longer has a local device pointer. The first timed segment should now cover exactly the helper's work, and the other segments stay as they are. A check worth making is that dumps of rendered frames still match from before to after, and that Stage3Draw still sees the same transforms and lights.